Rendering a text label has only a per-image pixel cap. A very long text, or a large font with bold, can hold a render thread far longer than a few seconds. The images of one render (canvas, italic copy, resized copy, turned copy, BMP) are each checked on their own, never together. A glyph too large to rasterize silently disappears from the output instead of being reported. I want each text render to have a bounded amount of work and a bounded total memory, checked before anything large is allocated. When a request goes beyond those bounds, it should fail with a clear error message instead of stalling or producing a wrong image.

Right now the text renderer guards against absurd sizes with a single kMaxPixels of 256 Mi pixels. make_image checks it for the canvas, the resize branch checks box_w by box_h and box_w by the canvas height, and rotate checks the turned size. Each check looks at one image at a time, so an italic, resized and turned label can hold several images near the cap at once. Nothing bounds the work. The text length is unlimited. Every draw pass walks the whole string. Bold runs three passes. The glyph cache holds at most 4096 entries and is simply cleared when full, so a hostile mix of glyphs and subpixel offsets keeps rasterizing. In rasterize, a glyph whose box exceeds the cap returns an empty bitmap, so the label silently loses that glyph.

I want to bound time and memory separately. For time I plan three counts: code points in the text, counted before the font face is even fetched; distinct glyph bitmaps rasterized; and pixels rasterized plus pixels blended. Each limit is set to roughly a second of work. For memory, the resampler header now has a MemoryBudget at 512 MiB and resample_bytes, which reports what resample_lanczos3 will allocate. I can add up every image of the render before the first one is made: the canvas (doubled for italic), the resample bytes plus the box-sized result when resizing, the turned copy unless the rotation is near zero, and the BMP (a 62-byte header plus padded 1-bit rows). A render-wide budget reflects what the machine actually holds better than a per-image pixel cap does. It also lets me drop the scattered kMaxPixels checks in make_image, rotate and the resize branch. To know the turned size in advance I need a small helper. It keeps the size for about 0° and 180°, swaps width and height for 90° and 270°, and otherwise defers to rotated_size, so its branches match the ones in rotate.

Whatever the budget has left goes to the glyph bitmaps. TextDrawer takes that amount. rasterize compares twice the glyph's box against it, because FreeType's coverage buffer and our copy exist at the same time. If the glyph does not fit, it fails with "Text image too large" instead of drawing nothing. The cache is cleared when adding a bitmap would exceed that memory. Its entry limit becomes the rasterize limit, so the bold copies never rasterize a glyph a second time.

Every sum and product has to saturate, not wrap. A huge canvas or box size must not overflow into a small number that then passes the budget. So I use overflow-checked mul and add helpers that saturate to the maximum. I still reject a canvas wider or taller than 32 bits before narrowing it. The drawn-pixel count is charged in two places: the box estimate before FreeType renders a glyph, and the bitmap area on every blend. That way repeated cached glyphs still cost time.

draw, bitmap and rasterize now have to return Result, and draw_all has to stop at the first failure and pass it up through both the plain and the italic path. I move the TextDrawer and the lambda inside the existing try, so an allocation failure in the cache is caught there too. The box dimensions and the resized flag are computed once, before the budget check, and reused after drawing. That keeps the cost estimate and the actual resize in step.

Tests should pin down four things. First, a text over the character limit fails with the "too long" message. Second, an enormous font size or box fails with "Text image too large" rather than exhausting memory. Third, ordinary labels, including bold, italic and the four right-angle turns, render exactly as before. Fourth, a glyph that used to vanish now produces an error instead of a blank output.